The command-line keyword generator treats every page as Windows-1251. When a page's text is UTF-8, words from the delete list, which is stored in Windows-1251, never match the page's words. The page's own words are also decoded as if they were Windows-1251 when they are printed, so Cyrillic and other non-ASCII words come out garbled in both plain and JSON output. The keyword listing for a UTF-8 page should filter, count and print words correctly, just as it does for a Windows-1251 page.

Today KeywordsOfPage passes doc.page.text straight to generator::RunGenerator, along with the delete list and the options it was given. It then runs every resulting line through Cp1251ToUtf8 before printing, in both the JSON and the plain branches. That only works when the page bytes are Windows-1251. The loaded document already carries its kind in doc.kind and a matching codec in doc.codec, but this function ignores both.

My plan is to build a per-page copy of the generator options with kind set to doc.kind, so case folding and sorting follow the page's text. The delete list stays as read from its Windows-1251 file. For a UTF-8 page I convert each entry with Windows1251Codec()->ToUtf8 so it compares in the page's own encoding. I would rather convert the short list than the whole page into Windows-1251. Converting the page would turn any character outside the code page into a "&#N;" reference, and it would mean mapping the output back again. For printing, doc.codec->ToUtf8 picks the right decoding for either kind. Once that is done, this file no longer needs the direct cp1251 include.

This leans on the generator honouring GeneratorOptions::kind in folding and in alphabetical order, which the word-list changes elsewhere appear to provide. I still need to check that RunGenerator passes the kind through to every comparison it makes. Edge cases include a page whose words fall outside Windows-1251, and a delete-list entry that matches only after case folding, such as "Ёлка" against "ёлка". A test should run the command on a small UTF-8 page with Cyrillic words and a delete list holding one of them. It should check that the deleted word is absent, that the rest print as readable UTF-8, and that the counts match an equivalent Windows-1251 page.